Some amount boxes live in the periodic return's window without being drawn: 377 and 981..996 of the F2 from 2015/04. They carry a figure through the record, but the routing treats them as boxes the return lacks. So the account editor will not take those codes, and an account routed to one is reported as left out even though the stored return holds its amount. Which codes add a routed line's VAT is also a hand-kept list that can drift from the rules. Hidden boxes should count like drawn ones, and the VAT answer should come from the rules themselves.

Today `RoutingBoxTable` describes a return's amount boxes through `drawn`, which means the boxes its pages draw. Everything downstream reads it that way. `takenCodes` offers the account editor only drawn codes, less the lost ones and the rates, coefficients and percentages. The settle rule in the header says an account's routed amount counts only when its code's box is one the return draws. The tests build a return by reading each amount edit only when `!e->isHidden()`, and their `Outcome` says outright that a hidden box such as 377 can hold a stored amount that is "in no box".

That view is wrong for the hidden edits. The window keeps 377 and 981..996 of the F2 out of sight so that it can carry a figure through the record. The amount is in the record, stored and sent, so naming the account as left out would contradict the return as built. So I want the table's notion to be "an amount box the window has an edit for, drawn or hidden". I'll rename the field to `edits` rather than keep `drawn` with a wider meaning, so that every reader has to be looked at again. The table built in RoutingBoxTable.cpp has to list the hidden runs. `takenCodes` and both test files have to read them, and the builders must record every edit whether it is hidden or not.

I'm also rewriting the settle contract. The old text leans on a probe that moves the box on one side at least, and on a promise that floors, settlement splits and cent rounding never take out a counted amount. The new contract says what the test can check directly. A routed amount counts when its box is a window box and it changes a figure of the return as built, shown and stored, whatever the size of the period's figures. An amount that changes nothing is named, and the return is the same without it. The one exception is an amount too small to change a figure the calculation passes on: nothing at all, or a fraction of a cent.

`routeCarriesVat` is currently a hard-coded exclusion: 402, and 312 on the F2 from 2016/07. I'd rather ask the rule. I would apply the code's routing to a line of VAT alone, once as a sale and once as an expense, and see whether anything reaches a box or a books sum. For the newer F2 layouts that probably needs a mapping back from `PeriodicReturn` to `F2Layout`. The header comment should say the answer comes from the rule itself.

The tests should pin several things. Code 377 on the F2 from 2015/04 should now show up as a box with an edit, and its routed net should appear both in the edit's value and in the store, not as a named account. The random test should hold that each routed amount is in its box or named, never both. `routeCarriesVat` should still return false for 402 and for 312 on the 2016/07 F2.